The LBA entry dialog is meant to be the base of the requester's other LBA dialogs, but it cannot be extended. Its layout is one fixed row of label, edit and Max button. The Max button always fills the one LBA edit. Validation on OK is private to accept(). Because of this, a descendant that needs more fields, for example a second LBA for a range, cannot add rows below the first. It cannot have Max fill its last LBA field, and it cannot take part in the check before closing. Descendants should be able to do all three while the plain dialog behaves as it does today.

At present the constructor builds lbDescr, edLBA and btMax and puts them in a QHBoxLayout. That row sits in a QVBoxLayout above the OK/Cancel row, with a fixed-size constraint. The validator and minimum width are set inline on edLBA. Max sets edLBA's text to DriveSize() - 1. Value() parses edLBA only, truncating at the decimal point. accept() checks Value() against Acceptable(), which applies FLowBound and FHighBound when they are not negative. On failure it focuses edLBA. Nothing here can be reached or changed by a subclass, and the widget pointers sit in the private section of the header.

The cause is plain: the form has one row and one edit built into it. A descendant could make its own layout next to the existing one, but then its labels and edits would not line up with lbDescr and edLBA. Putting the Max button next to a later row would also be awkward. I am switching the row to a QGridLayout kept in a member, FRows. Column 0 holds labels, column 1 holds the field and is the only stretching column, and column 2 holds Max. Any row a descendant appends then shares column widths with the first row. AddRow puts the new row at rowCount() and right-aligns the label the same way lbDescr is aligned. AddLBARow makes a new edit with the same validator and width as edLBA. For that reason I am moving edLBA's setup into a local helper in an anonymous namespace, so both come from one place. PlaceMax finds the given field's row through indexOf and getItemPosition, then moves btMax to column 2 of that row. If the field is not in the grid, index is negative and nothing happens, which is better than placing the button somewhere arbitrary.

Max has to fill whichever edit the descendant considers its last LBA. A virtual MaxTarget() returning edLBA by default fits best, and the click handler calls it each time instead of capturing edLBA once. SetLBAText formats the number in one place. Value() becomes a wrapper over a static ValueOf(const QLineEdit&), so descendants can parse their own edits with the same truncation and the same nullopt on bad text.

For validation I am pulling the check out of accept() into a virtual CanClose(). It keeps today's meaning: true when the value parses and is within bounds, and otherwise focus goes to edLBA and it returns false. accept() then only calls the base accept when CanClose() succeeds. Descendants override CanClose and call the base first. It has to stay virtual and not an override of accept(), so every descendant keeps one shared gate.

In the header the widget pointers and the new helpers have to move out of private so descendants can use them. FClient, the bounds and FRows stay private. I also include the KsSectorViewIntf header there and drop the forward declaration of IRequesterClient, probably because the ComPtr member needs the full type. I should check that other includers still compile. The header comment should explain how descendants add rows and move Max.

Tests should pin down several things. The plain dialog still has its edit between the label and Max and still stretches the edit. Max still writes DriveSize() - 1 into edLBA. Text like "12.7" still reads as 12, and bad text still keeps the dialog open with focus on edLBA. Out-of-bounds values are still refused. A subclass that adds a row and calls PlaceMax with it sees btMax move to that row's column 2. With MaxTarget overridden, Max fills the new edit and leaves edLBA alone.